The benchmarks no longer match how the application works. Converting the clipboard to HTML, writing a preview page, and running a fill from its button now all finish later, after the call that starts them has returned. The benchmarks still call these as if each one ended on return, and they catch a preview error that is no longer thrown. They need to wait for each piece of work to really end before reading the clock. Otherwise the timings are wrong, one measurement runs into the next, and a conversion that lost text or a preview that failed goes unreported.

Right now the benchmarks measure a conversion by calling ClipboardConverter::toHtml(Fmine) or the main window's ClipboardToHTML and timing the call. That made sense when the call built a browser, waited inside itself, and returned the HTML. The converter is now an object with start() and a finished signal that carries a Result with the html. AnnouncementFill drives it the same way, and TАOpen::writePage now takes a context object and a callback that receives a failure string. None of the old entry points can be used here any more, and the try/catch around writePage looks for an AppError that no longer arrives as an exception. Once that catch is gone, nothing in this file uses ErrorReport.h.

I'll give the file a small helper that makes a ClipboardConverter and connects finished with the converter as the context. It starts the converter and spins the event loop with QTest::qWaitFor until the result comes back, with a 120'000 ms limit. If the limit passes, it prints a "!!" line like the other warnings in the file. Making a fresh converter each time keeps the measurement close to what toHtml did, which built its own browser per call, so the warm and first-conversion numbers stay comparable. When the converter fails or gives up, the html stays empty. The existing checks then catch it: "the conversion lost the text", and "gave-up" in firstConversion. The helper doesn't need to look at the status itself. I could use a QEventLoop with exec(), but qWaitFor already handles the timeout and processing events, and the test suite waits with QTest too.

The preview write in commandTimes follows the same pattern. A plain QObject serves as the context, and the callback fills a std::optional<QString>. The optional matters because an empty string means success, so "no answer yet" has to be told apart from "answered with nothing wrong". If the wait runs out, I'll set the failure to "no answer" so the existing message reports it.

The quieter problem is in timeUntilPainted and previewUntilPagePainted. They install the event filter, click the button, and remove the filter right away. That only worked because the fill used to run inside click(). Now click() returns at once, so the filter would be gone before the window ever paints, and watch.ms would stay negative. After the click I'll wait until watch.ms >= 0. After that I also need to wait for the fill to end, meaning Fmine->memoFill->running() is false and the window it opened (watch.window, a QPointer that may already be null) is no longer visible. If I skip that, the next round starts while the last fill still owns the editor and the clipboard, and the timings would cover two things at once. Checking the QPointer for null covers windows that have already been deleted.

Edge cases: the flags the lambdas capture by reference live on the caller's stack and outlast the waits. The converter is destroyed when the helper returns, which also drops the connection because the converter is its context. The measured time now includes the event-loop turns until finished arrives. That is closer to what a user sees than before.

To check it, I'll run the benchmark binary, including the first-conversion mode, and confirm that "ok" is printed and that no "!!" lines show up. The long 1 Mi and 2 Mi conversions should still contain "день 1000". Each painted-window measurement should come back with a real, non-negative time.